Scheduled recordings in "daily" mode compute their time left by calling localtime_r directly on raw seconds, with its result unchecked. We want this code to use the project's shared local-time conversion, so every caller converts time the same way and a time the calendar rejects is handled predictably.

Today scheduledTimeLeftMs handles entry.mode == 1 by casting nowMs/1000 and entry.start to std::time_t. It calls localtime_r on each and ignores the return. It then builds start from today minus the current tm_sec plus the start's tm_sec. A failed localtime_r leaves the zero-initialised tm, so the fallback is a zeroed struct. The other callers (the schedule table's localTime helper and the dialog's mediaPath) are moving to a shared converter that returns an optional tm. This spot should match them, rather than keep its own POSIX call and time_t casts.

I keep the arithmetic unchanged and hold today as std::int64_t. I use value_or(std::tm{}) so that a failed conversion behaves as before, with tm_sec taken as zero. Only the seconds fields are read, so nothing else moves. A test should pin a daily entry's end time for a known now and start, including a start value the converter rejects.